The main window's menu bar (print, save form, load filled form, filling guide, exit) cannot be used from the keyboard. Its items have no Alt+letter mnemonics, no standard shortcuts like Ctrl+S or F1, and F10 does nothing. Keyboard-only users should be able to reach and choose every menu item, then return to the field they were editing.

Today `buildMenu` adds five plain actions to the menu bar from a static table of name, caption and handler. None of them carries a mnemonic or a shortcut, so the mouse is the only way to reach them. I want mnemonic letters in the captions and standard key sequences on each action, set with window context. F10 should put focus on the bar with its first item lit. I'm adding a public `openMenuBar` slot tied to an F10 `QShortcut`. Two private helpers go with it: `closeMenuBar`, and `menuBarKey`, which handles keys arriving through the existing `eventFilter` once the bar has it installed. That also means forward-declaring `QKeyEvent` in the header.

Before the bar takes focus I need to remember the widget that had it. A `QPointer` is right here because that widget may be destroyed in the meantime. When `m_focusBeforeMenu` is null, `closeMenuBar` falls back to `m_edit11`. Edge cases: pressing F10 again while the bar already has focus must not overwrite the saved widget, an empty bar does nothing, and Esc or a second F10 closes the bar. Tests should check that focus returns to the original field, and that a letter picks its item with or without Alt.